When a message starts with a dot (for example E, I or S), contact chatter right after that first mark is not absorbed as key bounce. It is recorded as real runs and spoils the start of the decode. A lone first mark should be trusted like the other early runs, not assumed to be a possible dash.

Today `_bounce_limit` treats a single recorded run as possibly a dash. With `nruns == 1` it takes the dot as at most a third of `runs[0].ms`. When that first mark really is a dot, this cuts the dot estimate to a third. The limit, `BOUNCE_DOT_SHARE` times the dot but never under `BOUNCE_FLOOR_MS`, then shrinks too. Chatter that should merge instead becomes a run. Those spurious short runs then feed the early-run minimum, which drags the limit down further for the next several runs.

I'll drop the special case, so one run goes through the same path as any count below `BOUNCE_EARLY_RUNS`: the minimum of `unit` and the recorded runs. The divide-by-three guarded against a message opening with T or M. Once a second run exists, the intra-letter gap tightens the minimum anyway, and the result stays capped by `cfg.bounce_ms`. I still need to check how close a dash-first start comes to that cap. The comment on `BOUNCE_EARLY_RUNS` needs updating too. Tests should show that chatter after an opening dot merges, and that messages opening with T and M still decode.